Access to the web server is all-or-nothing today: one shared HTTP password from [Access] Password, one send limit for everyone, and failures counted per address. We want named accounts read from the users file VELWEB.USR, each with its own password and optionally its own messages-per-minute limit and allowed receivers. Any other name should still get in with the shared password where one is set. Wrong passwords for an account should lock that user out from every address for a minute without affecting anyone else. This lets several people share one server with separate rights and limits.

Right now AccessPolicy knows a single password check, password_, built from settings_.passwordHash. Admit returns early when that check is not enabled. It looks up a lock-out on the client Sender and asks password_.Known about the presented password. When the answer is not yet known it hands back kUnchecked with the password so the core can hash it. Checked then remembers the result in password_. Wrong counts the failure in the ledger under the client Sender. TakeSend draws on settings_.sendLimit with the same key. Everything hangs off one hash and one limit, so there is nowhere to put a second identity.

I want the policy to hold a shared, immutable list of UserAccount, set through SetUsers so that a reload of the users file can swap it in. Once a list exists the policy counts as active. Admit then goes on even without a shared password. If the Basic user name is found in the list, the decision's Sender carries that name and the user's own hash is used. If the name is not found, the shared hash is used. If there is no shared hash either, the request is a wrong password. Because checking can be asynchronous, the Decision has to carry the hash as well as the password, and Checked has to take it back. Otherwise the remembered result would land in the wrong cache. An empty hash falls back to the shared one, so existing callers keep working. I keep one PasswordCheck per distinct user hash in a map, and CheckOf picks the shared password_ when the hash is the shared one. When SetUsers runs, I carry over the checks whose hashes are still used and drop the rest. That way a reload does not throw away known passwords for accounts that did not change.

Lock-outs need two keys. The address count stays, keyed on Sender(client.address) so that the user part does not split it. A user's failures are counted under a record with an unspecified address and the user name, so failures from any address add up. Wrong counts both and logs a separate line for each lock. Admit checks the user record as soon as the name is recognised, before any hashing. Checked tests both records, because a lock-out may start while a hash is being computed.

The send limit follows the same idea. SendLimitOf returns the user's own sendLimit when there is one and the [Access] value otherwise. TakeSend keys on the user record for a named user, so that moving to another address does not reset their share. Senders without a user are still counted by address.

Outside this file, the hand-over code has to call SendLimitOf instead of the global SendLimit. It also has to refuse a submission naming a receiver the user may not page, and pass the user along to the outbox. The start check should insist on Headers=1 when a users file is active. The core call site that turns kUnchecked into Checked still needs a look, to make sure it passes decision.hash back.

Tests should pin these down:
- A user logs in with their own password and the Sender comes out carrying their name.
- An unknown name with the shared password is admitted without a user, and refused when there is no shared password.
- Five wrong passwords for a user within a minute, spread over several addresses, lock that user everywhere while other users and the shared login still work.
- Cross-site requests do not count toward a lock-out.
- A per-user send limit holds across addresses and falls back to the [Access] limit.
- After SetUsers with the same hash, a known password needs no new hashing.